The frame-rate sign's Latin text ("fps", "max", "ms") is set by ink layout whenever the game runs in Japanese, so it comes out spaced differently than in a translation. The game's own Latin signs should be set by the font's advances and kerning in every language, while other text keeps following the language in use.

Today TextTexture::DrawString sets byAdvances_ only from language::SourceInUse(). Japanese gets the ink layout it was designed with, and a translation gets advances and kerning. That is right for translated strings. It is wrong for strings the game itself renders in Latin letters, like FrameRateSign's "%.1f fps  max %.1f ms", which have no Japanese design to preserve. I don't want to make every Latin run use advances under Japanese, because that would change the Japanese layout the existing test protects. So I'll add a per-texture spacing choice in the header: a Spacing enum with AsLanguage as the default and ByAdvances. It is stored in spacing_, and DrawString ORs it into byAdvances_.

FrameRateSign then asks for ByAdvances after its font setup. Other callers probably need a look to see whether any are game-owned Latin signs too. The existing test should pin three things under Japanese. First, setting ByAdvances makes MeasureLine("GreatBeam").advance equal the translation's byAdvances width. Second, switching back to AsLanguage restores the inkLayout width. Third, the default stays AsLanguage.